The measurement-reply decoder is being split so that it returns only what the instrument reported: the lamp, the raw fields and the amplitude bar value. The label texts the main window shows are then built by a separate step. The fuzz target for measurement replies still expects the old all-in-one result, so it no longer builds.

It should keep checking what the user actually sees: the lamp, the bar and the five label texts. Its "rejected" report and its failure messages should stay as they are, so that a regression in either decoding or label formatting is still caught.

Today `check` calls `decodeMeasurementReply` and compares its `MeasurementDisplay` against `expectedDisplay`, an independent model built only from the reply's layout. The comparison uses a `std::tie` over `lamp`, `qualityText`, `amplitude`, `amplitudeText`, `heightText`, `widthText` and `rateText`. Two further checks feed the decoder's result straight into `require`:
- changing bytes past index 100 to one of several fillers must not alter the result;
- raising `available` to the `qint64` maximum must not alter it, when it was already at least 100.

The decoder now returns `MeasurementReading`, which holds `quality`, `amplitude`, `eyeHeightDigits`, `eyeWidthDigits`, `rate`, `amplitudeBar` and `lamp`. A separate `labelTexts` turns a reading into a `MeasurementLabels`. The text fields the harness compares no longer exist on the decoder's result, so the harness has to change.

I could compare `MeasurementReading` fields directly and model the raw fields in the oracle. That would stop covering the label formatting, including the rule that "0." precedes the eye digits even when there are none. The harness's promise is "the display follows the reply's layout", so I keep the oracle at the level of what the window shows.

I add a small harness-local struct holding:
- the lamp;
- the bar value;
- the five label strings, in the order `MainWindow::showReading` uses them (quality, amplitude, eye height, eye width, rate).

A helper maps an optional reading to an optional instance of that struct by calling `labelTexts`. Giving the struct its own `operator==` keeps the comparison inside the harness. The alternative is an equality operator on `MeasurementReading` or `MeasurementLabels` in production code, which nothing else needs. It also lets `std::optional`'s own `==` replace the hand-written has-value check.

The labels are a plain five-element array, so I compare them with `std::equal` over `std::begin`/`std::end`. That needs `<iterator>`, and `<tuple>` goes away with the `std::tie`.

`expectedDisplay` becomes the matching model. It fills labels 0 to 4 from the fields exactly as it did the texts, and it sets `amplitudeBar` through `std::from_chars`. Any error, or a parse that stops short of the field's end, still gives 0, which matches the decoder's `toInt` fallback. `describe` keeps its order: lamp, quality, bar, amplitude, height, width, rate. Failure output therefore reads the same as before.

Each place that passed a decoder result to `require` now goes through the helper. That covers the primary comparison, the four fillers past byte 100 and the larger `available` count. The early return on a rejected reply or a buffer of at most 101 bytes still works, because a rejected reply maps to `nullopt`.

Edge cases to keep in mind:
- An empty amplitude field gives a bar of 0 and the label " mV".
- A field that is only a "." gives bar 0.
- A number too large for `int` gives 0 on both sides.
- An empty eye field must still produce "Height: 0. UI", which only the display-level comparison catches.

The unit tests, `MainWindow` and the session signal already move to the reading-plus-labels shape. Anything else that consumed `MeasurementDisplay` probably still needs a look.

The test should pin down three things:
- for every input, the lamp, the bar and the five label texts match the layout model exactly, and rejection matches rejection;
- neither bytes past 100 nor an `available` count beyond 100 changes any of the seven shown values;
- the label formatting itself stays under fuzzing, not just the raw fields.